On the percussion staff, a drum note whose length is adjusted draws no mark. A lengthened hit should show a tie arc, and a shortened one should show the shortened mark. Without these marks the drum groove reads wrong, and the golden test never checks these cases.

Today drawPercussionChord draws the heads and the open mark, but it ignores LenNum on the record. A drum held on with a positive LenNum, or cut short with a negative one, looks the same as a plain sixteenth. I'm adding the marks at the end of that function. A lengthened note gets a Tie arc per head, placed off the cursor plus the record's width so the arc leaves the last cell and the next record finishes it. A shortened note gets one Shortened glyph under its lowest head, nudged further right when that head sits on the right side.

For the test, I append a crash held on and a snare cut short to the drum groove before the golden is taken. The golden image needs regenerating. Because two more records now follow, the cursor walk back to the rest needs 9 left moves, not 7, for the isRest assertion and the delete-and-redraw check to still find it.